The streaming sealer writes wxk files piece by piece, but it carries its own copy of the file format. It gets the header by encoding a whole empty file and cutting off a hard-coded count of trailing bytes. It also builds each chunk record by hand from little-endian fields. If the encoder's layout changes, the two copies can drift apart without anyone noticing. We want the codec to produce the header bytes and each stored chunk record itself, with the same byte layout and the same access-key check as a full file encode. Then writers that seal as they go share one definition of the format.

Today encode_wxk_file checks the content key and the access key, then runs put_file twice: once through a SizeCounter to learn the length, and once through a Writer into a buffer of exactly that size. If the writer falls short of that size, it reports a broken invariant. The streaming writer has no way to ask for just the header or just one chunk. So it encodes a header-only file and trims kEmptyRest, which is 8 + 8 + 1 + 8. It also concatenates u64_bytes(0), the seq twice and the length ahead of the ciphertext on its own. Both rely on knowing put_file's internals from outside the codec.

I'll lift the per-chunk field writing out of the put_file loop into a put_chunk template, so the full-file path and the single-chunk path share it. I'll also move the count-then-write sequence into one helper that takes a generic lambda. That way encode_wxk_file, the header encoder and the chunk encoder all get the one-allocation property and the size invariant without duplicating code. Duplicating the counter/writer pair three times would be the obvious alternative, but it would spread the invariant check around. The open-access key length check also becomes a small function returning an optional message. The file and header paths then report the identical "access key must be 32 bytes" text.

Edge cases: the header encoder has to fail exactly where the file encoder would for the access key, but it must not check the content key, since a header carries none. The chunk encoder has no failure mode, so it returns plain Bytes. On the writer side, open_file should encode the header before creating the AtomicWriter. An invalid access key then fails without touching the filesystem. The writer's header_bytes, kEmptyRest and hand-built fields can go away, along with its own leaf and key bookkeeping, now that a ContainerSealer owns them.

Tests should pin down that the header encoding followed by the chunk count and each chunk encoding matches the corresponding prefix of encode_wxk_file for the same container. They should also check that a bad open-access key makes the header encoder return the same error as the file encoder. Finally, a chunk's encoding should be 32 bytes plus its ciphertext length.